The image check on the "version" folder lets through ELF images that cannot be loaded. It accepts ones whose header tables have entries of the wrong size for their class, and ones whose loadable segments or sections point past the end of the file. A .bss that takes no file bytes must still pass.

There is a second problem. An update only re-reads the folder for sizes and digests when it starts, so a file swapped between the check and the send goes out unnoticed. An image should only be sent while it is still exactly the file that was checked.

A refused file that exists should get its own pop-up text, separate from the "missing file" message.

Today CheckElf reads the identification and the header fields that locate the program and section header tables. TableFits then confirms that e_phnum entries of e_phentsize bytes fit from e_phoff, and the same for the section table. It never checks that e_phentsize and e_shentsize match the class, and it never opens the tables, so a PT_LOAD with a wild p_offset or p_filesz still passes. I'll extend ElfLayout so it knows each class's entry sizes and where p_offset/p_filesz and sh_offset/sh_size sit. An entry size that doesn't match the class becomes kElfIdent. A segment or section running past the end becomes kElfTruncated.

Only bytes actually read from the file count. SHT_NULL and SHT_NOBITS sections are skipped, and among segments only PT_LOAD is checked. I'll factor a plain RangeFits out of TableFits, keeping the no-wraparound comparison, because these offsets and sizes come straight from the file. A test built on readelf should show that the fixture images' .bss lies past the end and yet the images still pass. Other tests should set individual p_filesz and sh_size values past the end and expect a refusal.

On the update side, RecordImagesToSend currently calls PreflightFolder again, which is a fresh check at send time rather than the one the user saw. Instead, PreflightImages will keep its verdicts, guarded by a mutex, and expose them through CheckedImage(path). The recorded size and SHA-256 then come from that earlier check. A worker run without the check falls back to Sha256File. ReadImage re-reads the file whole just before sending, so it can be compared with the kept verdict. It reports only the read-level faults and does not re-check the content. The refusal pop-up needs the ImgRefusee text, and that text probably has to be added to the message tables.